The run refuses an initial-data file name that would overwrite its own files, but it checks that name early, before it has been resolved the way the open resolves it. A name taken from the command line or asked at the console can escape the check. The check should apply to the name the open will actually use, and still refuse it before any output file is written.

At present `runProgram` calls `refuseRunIf(checkDataFileName(run))` right after `checkParameters`, before `computeScales`. A blank name in the input is only resolved later, when the file is opened, so the early check cannot see the real name. `resolveFileName` is also changing so that a command-line argument is taken as it stands, blanks included, which makes comparing a trimmed name even less reliable. The check has to resolve the name exactly as the open would. Resolving it can use up a command-line argument or put a question to the user, so it has to happen late. I move it to just before `writeInitialData`, after `checkResultsFinite`. A run that overflows then stops without asking for a name it would never use. No output file exists yet at that point, so a refusal still leaves nothing written.

I still need to check that `checkDataFileName` keeps the name it resolves and that `writeInitialData` opens that name without resolving it again. Otherwise a second argument would be used up or the question asked twice. Tests should pin down three things. A blank name served by an argument is checked and used once. A name that matches one of the run's own files is refused before any file is created. A run with non-finite results stops without asking for a name.